Nothing near the spec writer says what each kind of C statement turns into in the generated spec. To learn which Japanese tag a statement gets and which tokens follow it, you have to trace the parsing code. Maintainers want a short, readable summary of that mapping beside the writer.

SpecWriter wraps a TextFile and emits tagged lines such as [処理], [条件 IF], [繰返し], [ケース条件] and [終了]. Which of these a statement produces depends on its first tokens, and that rule is spread across the dispatch code. Some cases are hard to guess without tracing it: declarations starting with a type or qualifier produce nothing; a parenthesised left side only yields [処理] from the assignment onward, and "(void)" starts fresh; else-if maps to [条件 ELIF]; a bare else moves one level out; break goes one level deeper. I want one table-like comment directly above the struct, keyed on what a statement starts with, so a reader can check expected output at a glance.

A comment rather than restructuring the dispatch into a data table, because the behaviour is fine and I don't want to risk changing output. The real risk is the comment being wrong, so I still need to verify each row against the handlers: the end tokens ("{", ";", ":"), the level changes, and that do, braces, stray semicolons, preprocessor lines and block comments really emit nothing. No behaviour changes, so nothing new needs a test. If existing tests don't yet cover each row, they would be the place to hold the comment to the truth.